RowStore's cell accessors (IsNull, Get, Put) each decode the record layout themselves: null bitmap offset, column offsets, memcpy. That duplicates what the row view and cell writer types already know. The layout logic should live in one place, so a change to the record format touches only that place.

Right now IsNull reads the null bit straight out of Record(row), at byte 2 + column / 8 and bit column % 8. Get memcpys from Record(row) + offsets_[column]. Put memcpys into the same spot and then calls ClearNull. The read-only View(row) and the writable Cells(row) already carry this same knowledge of the layout. So RowStore is a second copy of the format, and the two copies can drift apart. I'll have IsNull and Get forward to View(row), and Put forward to Cells(row).Put. Get has the `template` keyword there, though View's type does not depend on T, so the keyword is optional.

The semantics have to stay the same. Put still stores the value and clears the null bit, which now probably happens inside the cell writer's Put; I need to check that. I also need to confirm that View's IsNull and Get<T> use the same bit order and offsets_ as today. Flags and SetFlags keep reading Record directly. A test should round-trip Put then Get for several types. It should also check that IsNull turns false after Put and true after SetNull, including for columns beyond the first null-bitmap byte.